The test file server always tells the truth about how long a read's data block is. Because of that, no test can check that the client commits memory only for the bytes that actually arrive when a server claims a huge block. I want the test server to be able to announce a false length for the next read. After the real bytes it should either pad the rest with zeros or stop.

Today SendBlock writes BlockHeader(bytes.size()), so every read-data header matches the body it carries. One existing misbehaviour is stopping after some number of read bytes, and that still announces the true length. To test that a read buffer grows only with the bytes received and kept, I need a server that claims something like 64 MiB for a small read. I add a setter, SetReadBlockClaim, that takes the length to announce and a choice between zero padding and stopping. Two members, m_readBlockClaim and m_claimSendsTheRest, hold that state under m_lock, and -1 means no claim is set.

The claim is one-shot. SendBlock takes it and resets it inside the same lock, and only for read data, so audio and other replies are left alone. When a claim is set, the header announces it, and the true bytes are cut to the claim if they are longer. The server then either calls Halt, or writes zeros in chunks of 1 MiB so it never builds the whole claimed length in memory. Tests should pin two things: with padding, the connection stays in step for the next block, and in both modes the process's peak memory stays small.